Playing a card is the hottest path in the game. The referee and the simulations call it for every card of every deal, and it spends too much time on bookkeeping around the move rather than on the move itself. It is wanted faster, with exactly the same observable results: the same events, the same trick holder, the same Stöck credits and the same kept compact deal. The trick-holder cache should also never be trusted for a position that lies outside the cards already on the table, even if its version and trump happen to match.

Right now `poserCarte` calls `c.index()` again at every step: for the log, for `parCarte_`, for the cache test, for the power comparison, for the event and for `suivreCarte`. It also reads the trick leader through `tasMilieu.premiere()` on every card, even when the cached-holder branch is not taken. It fetches the held card with `Item(cacheTient_.position + 1)`, which is the 1-based accessor, and it asks `stoeckAvec` on every card played. On top of that, `mainDe` is an out-of-line switch, `AddCarteSansCle` goes through `noter`, and the compact key compares nine words. Each of these costs little alone, but together they weigh on a function that runs for every card.

Inside this function, I read the index once into `idx`, and I take the table size before the card goes down (`avantCarte`). I check the cache against that size. The cached position must satisfy `position >= 0` and `position < avantCarte` on top of the matching version and trump, and then I read the holder directly as `begin()[position]`. This keeps a stale or corrupt position from reaching past the cards on the table. The first-card case becomes `avantCarte == 0`. The old test `Count() <= 4` after adding is the same condition as `avantCarte < 4` before adding. The new holder position is `avantCarte`, which equals the old `Count() - 1`. The leader is now read only inside the update branch, and a negative leader index leaves the cache untouched, just as before. A card with a negative index still makes `tientConnu` false.

For the Stöck, I only call `stoeckAvec` when `c.carte_c == atout`. This relies on the Stöck being made of trumps only. I still need to confirm that `stoeckAvec` really returns false for any non-trump card under every rule variant, because otherwise this shortcut changes scoring. The other changes go elsewhere. `mainDe` becomes an inline lookup in a four-entry array. `AddCarteSansCle` updates the version, mask and index in place. `removeCarte` skips `retirer0` when no duplicates are possible. The compact key becomes a summed 64-bit version plus the packed fields. The sum stays correct because every version only grows.

Tests should play many random deals and compare the cached holder with a full recomputation after every card. They should check that Stöck credits match the unguarded call, with the trump and king or queen of trump both played and not played. They should confirm the kept compact deal equals one freshly read after each move, and include a card with a negative index and a table whose cache version is stale.